The printer spooler source and its tests do not follow the project's formatter settings consistently. Some lines run past the column limit. Other lines were wrapped by hand even though they would fit on one line. The trailing comments in the messages block are aligned in a way the formatter would not produce. I want these files to come out exactly as the formatter would leave them, so that later edits produce only meaningful changes and a format check passes. Nothing about behaviour, message text or test expectations may change.

The messages namespace currently holds `INVALID_PRINTER_NAME` and `TICKET_SIZE` as single long lines, and these are probably past the column limit, which looks like 100. The neighbouring `LP_CANNOT_RUN`, `LP_FAILED`, `TEMP_CREATE` and `TEMP_WRITE` carry "+ error text" style comments that are padded further right than needed. The opposite also happens. In `utf8_lossy` and `parse_lpstat_names`, the `substr` calls with two `static_cast<std::size_t>` arguments are split by hand across two lines, aligned under the open parenthesis. The tests have the same mix: some `EXPECT_EQ` calls are broken although they fit, and one string assignment runs long.

I will let the formatter decide every break rather than hand-edit toward a guess. I won't introduce shorter constant names or helper variables to dodge the wraps, because that would turn a layout fix into a code change. Long initialisers move onto a continuation line after the `=`. Calls that fit are joined. Calls that don't fit break after the open parenthesis with both casts on one line. Trailing comments are realigned to the formatter's column.

The delicate spot is the `ScopedEnv` TMPDIR argument in the tests. It is written as two adjacent literals, "/tmp/bad\xFF" and "dir", and that split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "d" and change the bytes. The formatter puts each piece on its own line, which is fine as long as they stay separate literals. No literal's content may change, because tests such as `NameBeforeSizeAndSizeInBytes` compare exact Spanish messages and paths like "/t/pelmar_receipt_0.txt". The existing test suite passing unchanged, plus a clean format check, is the verification I need. No new test is required.